When the directory of a large archive is listed, entries are added to cUnzip's list one at a time. The list keeps growing by doubling, and afterwards it is shrunk back, which costs another copy. The engine already knows how many entries the archive holds. The list should make room for them up front, so a big listing does not keep reallocating.

Today UnzipListing64Callback only stores each entry's true sizes, in t_run.pendingSize and pendingPacked, for the listing line that follows. AddDirectoryEntry then appends to m_aEntries one entry at a time. Directory() always calls shrink_to_fit afterwards to return what doubling left spare. UZLISTING64 now carries an `entries` count, which the engine fills with the archive's entry count. So on the first 64-bit callback of a run I reserve room from that count, once per run. I track that with a `reserved` flag in RunState, reset beside havePending64 at the start of RunUnzip.

Older engines may hand a shorter struct. So I read `entries` only when structlen reaches past that field, the same way the code already checks `size`. The count is only a hint, because folder entries never arrive. ReserveEntries caps it at the int32 maximum, swallows exceptions from reserve, and runs inside guarded like the other callbacks. The reserve may still leave some spare from folders. Directory() therefore shrinks only when the spare exceeds size/8. Room left by doubling, with no count, is still given back that way. The existing tests need the new field filled in. A test should check that a short structlen never triggers a reserve.